Several data-entry screens each keep their own copies of the same user-facing messages, such as "no employee data" and "employee code not entered". They also hard-code the number of base-pay items (3) and allowances (5) as bare literals in their loops. Because the copies can drift apart, a wording fix or a change in the number of pay items has to be found and edited by hand in many places. I want the raise-input screen to use the project's single shared definitions for these messages and counts. The texts and the behaviour users see must stay exactly as they are.

The raise-input screen, TWS3010, defines three QString constants in its anonymous namespace: NotANumber, NoEmployee and NoEmployeeCode. NoEmployee is used when cmbWorkerCodeExit finds no such employee and when btnAddClick runs with m_loadedCode still 0. NoEmployeeCode is used when btnAddClick is pressed with an empty worker code box. As far as I can tell, NotANumber is not referenced anywhere in this file, so it can go without a replacement. I'll confirm that before deleting it. The employee master screen carries the same "社員コードが入力されていません。" text and its own NotANumber, and RecordEditor holds its own literals for the delete and changed-data prompts. That duplication is the real problem.

The loops have the same kind of issue. clearFields, showEmployee, items and recompute walk the base-pay boxes with `i <= 3` and the allowance boxes with `i <= 5`, and applyLinkLocks walks the base-pay boxes with `i <= 3`. The arrays they index are one-based with slot 0 unused. The employee screen's header is already moving its arrays to `BasePayItemCount + 1` and `AllowanceCount + 1`, so this screen's loops should use the same names. That keeps the bound and the array size tied to one definition. I'll include the shared counts header and the shared message-text header, and drop the local constants.

I'm calling shared accessor functions under MsgText, not keeping file-local copies or adding a header of global QString objects. File-local copies are what we have now and what drifts. Namespace-scope QString globals spread across translation units would probably bring static initialisation order into play and make another copy in every file that includes them. Accessors avoid both of those problems, and call sites stay short. MsgText::NoEmployeeData() replaces NoEmployee and MsgText::EmployeeCodeMissing() replaces NoEmployeeCode. Before switching, I need to check that those functions return strings identical to the removed literals, full-width punctuation and final "。" included. Users must see no change. The same check applies to other screens, for example where the master screen's "マスターにデータが存在しません。" differs from this screen's "社員マスターにデータが存在しません。". I must not merge two different texts into one accessor.

On the loop bounds, some loops here use `int i` and some use `size_t i`. I'll check the type of BasePayItemCount and AllowanceCount so both kinds compare cleanly without new sign-compare warnings. The other header uses them as template arguments, so they must be constant expressions, which also suits array sizing. The inclusive bound `<=` stays as it is. Only the literal becomes a name, so the unused slot 0 and the top index are handled exactly as before. applyLinkLocks compares m_link against the loop index, and that keeps working as long as the link value stays within 1..BasePayItemCount.

Outside this file, the work is the same sweep on the employee master, the record editor, the project opener, the database layer and the other screens. Any array declared as a literal `4` or `6` that these loops index should switch to the `+ 1` form in the same pass. Otherwise a later change to a count would overrun a fixed-size array. That includes this screen's txtBKihon, txtBTeate and related arrays, which I still need to look at in its header.

A test should pin down the exact text returned by each message accessor this screen now uses. It should also check that BasePayItemCount is 3 and AllowanceCount is 5, so any change to them is deliberate. At the screen level, it's worth checking that clearFields zeroes every base-pay and allowance box from 1 up to the counts. It's also worth checking that pressing add with an empty code shows the employee-code-missing text, and that add with no loaded employee shows the no-employee text.